The widget tests each build their own headless application object, or borrow one if another part of the test program made it first. Each fixture also catches error reports in its own way. A stray error report or an unexpected modal window can block on a click that never comes, or pass unnoticed. The tests should share one headless application. Any unexpected report or modal window should fail the test, show its text, and not hang.

Right now the help window tests have their own global environment. It sets the offscreen platform, installs a message handler that hides offscreen noise, makes a QApplication unless one already exists, and in TearDown unloads the help module before dropping the application. The image tests make a QGuiApplication the same way. Other fixtures install an error report hook only to collect reports and check that the list is empty or holds the one expected report. Keeping several competing application owners is fragile. Collecting reports fixture by fixture leaves stray reports and modal windows unchecked everywhere else.

So I am moving the application into the shared widget test environment. Each modal window a test expects gets declared through ExpectNextModalWindow. I add that call to ModalDialog, because the options-style dialog it returns is application-modal. The help environment keeps only the message handler: it installs QuietOffscreen in SetUp and restores the previous handler in TearDown. The application is now owned elsewhere. That means it may outlive this environment, so the help module has to be unloaded inside each test rather than here. I still need to check that every help test really calls UnloadHtmlHelp. A test should pin down two things. A stray report fails with text like "Unexpected error report: Disk full." and a stray message box with text like "Unexpected modal window: QMessageBox "Kestrava Sentrel": Disk full". And resetting the hook to null goes back to failing rather than to a blocking box.